On records of any real length, the I and Q time plots are unreadable. Each opens on the whole record squeezed into the panel width, so the trace becomes a solid band and individual symbols cannot be seen. There is also no way to pan or zoom along time. The plots should open on the first few dozen symbols and let the user scroll and drag horizontally through the record, with the vertical scale left fixed. The I and Q panels should always show the same time window, so that the two can be read side by side.

Today PlotAgainstTime sets the x range to 0..(n-1)*step whenever n > 0. It sets no interactions, so the view is fixed at the full record. The pen alpha already shrinks with density, but that only makes the band fainter; it does not make symbols legible. When n is 0 the x range is not set at all.

I'll compute a span: (n-1)*step, or one step when n is 1 or less, so the axis never gets a zero or negative range. When pointperiod is at least 1, which I read as a usable samples-per-symbol figure, I clamp the span to 40 symbol periods. When pointperiod is below 1 the symbol length is probably not meaningful, so I keep the full record. I turn on QCP range drag and zoom but limit both to Qt::Horizontal on the axis rect. That keeps the y range from IQHalfSpan stable, which matters because the y scale is what lets amplitude be compared. I keep this inside PlotAgainstTime rather than at each call site, so every time plot opens the same way.

The two panels are built separately in DrawIQ, so I link them there. Each plot's xAxis rangeChanged signal sets the other axis's range and calls ReplotLater on it. Each handler returns early when the ranges are already equal, which stops the pair from bouncing updates back and forth forever. A test should check three things: a long record opens clamped to 40*pointperiod*step, a short record opens at its full length, and dragging I moves Q to the identical range without recursing.